When two programs share the same database file and both edit the same record, the one that saves last silently overwrites whatever the other saved in the meantime. The pupil never learns that someone else changed a field. I want saving to write only the fields that still hold what this window read. If a field was changed elsewhere, the pupil should see both values, the one stored now and the one they typed, and choose which to keep. Fields changed only elsewhere must stay as the file has them. This matters because words entered in another program simply disappear today.

Today `writePending` updates an existing row with a plain `UPDATE … SET … WHERE rowid = ?` that covers every changed column. If no rows are affected, it assumes the row was deleted and throws `RowGone`. Nothing checks what the row holds at that moment, so if another program sharing the file changed a field after `loadCurrent` read it, our write replaces that value without a word. The cursor already knows what it read, since `m_loaded` holds the values from the last load. That is everything needed for optimistic concurrency.

My plan is to make the update conditional. For each changed column I add a `name IS ?` clause bound to `m_loaded[c]`, after the rowid bind. I use `IS` and not `=` so that a field read as NULL still matches. I only compare changed columns. Comparing all of them would turn an unrelated edit elsewhere into a conflict for no reason, and since we only SET the changed columns, the other columns stay as the file has them anyway. The alternative the code suggests is to re-read the row before every write and compare in C++. That costs a query on every save and still leaves a gap between the read and the write. Putting the condition in the WHERE clause does the check and the write in one statement.

When zero rows are affected, the cause is now ambiguous, so I re-select the row. If it is gone, the old `RowGone` error stands. Otherwise I walk the changed columns and collect a conflict for each one whose stored value differs from what was read and also differs from what was typed. If both sides ended at the same text, there is nothing to settle. A subtle case is that SQLite may hold the same value in another storage form, for example an integer where we read text, so `IS` fails while nothing really changed. If no conflicts remain, I run the unconditional update and trim `binds` back to the SET values plus the rowid. If conflicts remain, I throw a new `ChangedMeanwhile` error whose message names each field, the stored text and the typed text, using `shownName`. That helper probably comes from the statements header, which I need to include. I must `finish()` the earlier queries before issuing new statements on the same connection.

The caller needs to act on the conflicts, so the cursor keeps them in `m_conflicts`. Each entry holds column index, name, stored value and typed text, and the view can read them. `resolveConflicts(keepTyped)` moves each stored value into `m_loaded`, so a retry's WHERE clause matches the file. When the stored value should win, it also puts it into `m_edits`. Then the view retries the write. `loadCurrent` must clear the conflicts, so stale ones never outlive a reload. I also add `discardEdits`, which resets the edits and conflicts, for the view's "Änderung verwerfen" path when the file turns out read-only.

There are edge cases. A NULL stored value should never count as equal to typed text, so the text comparison requires a non-null stored value. The NULL-versus-NULL comparison checks `isNull` on both sides, because a QVariant compare alone may treat a null and an empty string alike. After a successful fallback write, the existing loop still copies the edits into `m_loaded`.

Tests should cover several cases. A second connection changes a field we also edited, and the write throws `ChangedMeanwhile` with the conflict listed. A second connection changes a field we did not edit, and our write succeeds while their value survives. Both connections type the same text, and the write succeeds. The row is deleted, and the write still gives `RowGone`. A test should also resolve in each direction and verify what ends up in the file.